The finder has two problems. A search sends its request only once, so one lost datagram hides a camera for that whole search. Stopping the finder at shut-down only cuts short the idle pause. A search's listening window, a command's wait for a reply, and a data command's pause before listening all run to their end, so the owner can be stuck waiting for seconds.

A search should repeat its request three times, a second apart, within its window, and any copy a camera hears should find it. A stop should end whatever the job is waiting on at once, send nothing further, and still report the job's end.

Today a stop is noticed in only one place. The zero-command pause sleeps in kPollMs steps and checks IsStopRequested between them. Every other wait in the job is a plain transport wait that runs its full length. The current test, StopEndsThePauseEarly, only covers that pause. It passes small numeric limits to WaitForEnd whose units are unclear from the call. A search builds one request and broadcasts it once per adapter, so a single dropped datagram on a busy segment loses the camera.

For the resend, I want the search to send the same bytes three times within its five-second window, one second apart, with a camera found by whichever copy it hears. A camera that answers several copies is reported once per answer. I'd rather keep the job honest about what it heard than deduplicate inside the finder. Callers that want one record per camera can fold the answers themselves, and the LAN search helper will probably do exactly that. The fake transport has to model this: each scripted reply needs to say which copies it answers, and each sent datagram needs to be recorded with its bytes and the time it was sent.

For stopping, shortening the poll step is the obvious fix the code suggests, but I'd reject it. It still leaves latency on every wait. Against the FakeClock it would also advance time, so a test could not tell "ended because stopped" from "ended because the window ran out". Instead the finder will own a wakeup that the transport waits on. Stop and RequestStop set the flag first, then signal. The job checks the flag before each wait, and OnStart clears any signal left over from an earlier job's stop. Once every wait is interruptible, the pause can be a single Sleep of kPauseMs.

The edge cases are where I need care. A stop that arrives before Run begins should send nothing at all. A stop that lands during a search must not send the next copy. On a machine with two adapters, it must not move on to the second adapter. A data command like code 4 has a second-long moment before listening, and that moment has to be cut too. Set-address waits for a reply, and that wait has to be cut as well. In every case the job still reports its end exactly once with its command code.

The tests should pin all of this down. ExchangesTakeOnlyFittingReplies now expects three search codes in Sent. A new table-driven test checks several cases: only the first copy answered, only the last, two, all three, and none. It asserts the reported count, that the window took exactly five seconds, that exactly three datagrams went out, that each was byte-identical to BuildSearchRequest's output, and that they were sent at seconds zero, one and two.

The stop test runs codes 0, kCommandSearch, kCommandSetAddress and 4 over two adapters with the transport held. For codes that send something, it waits until the first request has gone out, then stops. It uses a bounded WaitForEnd through a hang guard, so a missed wait fails rather than hanging the suite. It then checks three things: the end was reported once, the fake clock did not move, and at most one datagram was sent. WaitForEnd moves to chrono durations, with a no-argument form for waiting indefinitely.